The per-control record type in the control table is called a "spec", and so are its lookup helper and its generator macro. That name doesn't say what the record holds, which is the form's design-time facts for each control: id, name, kind, initial text and max length. Rename these so the vocabulary reads as design data. Loops over the table in the form, snapshot and layout-test code should use the same wording, with no change in behaviour.

Today each entry of kControls is a ControlSpec, built by a KV_CONTROL_SPEC macro expanded through KV_CONTROLS. Callers reach entries through specOf(id), and nameOf, Form::maxLength and fieldRuleFor all depend on it. Loops iterate with a variable called spec. The fields themselves include designText, so "design" already appears in the data. I rename the struct to ControlDesign, the accessor to designOf and the macro to KV_CONTROL_DESIGN, and I rename loop variables to design so the code reads consistently. The alternative would be to keep the old names as aliases. That would leave two vocabularies alive, and every user sits inside this project, so a clean rename is simpler.

Beyond the header, the changes cover the Form constructor, the FormSnapshot constructor, the maxLength accessor, fieldRuleFor and the window layout test. The test keeps its checks unchanged: skip Form1, expect no widget for hidden controls, exactly one visible widget otherwise, and the right enclosing frame, with design.name as the failure message. Since behaviour doesn't change, the existing tests passing after the rebuild is the proof. I still need to grep for any remaining specOf or ControlSpec uses elsewhere.